The test helper that starts child programs always gives them /dev/null as standard input. That blocks tests that need to feed text to a program, such as a PIN for tarvolinctl, or timeline lines sent to a running tarvolin-vmodem. Tests need a way to start a child with its standard input taken from a file or FIFO.

Today ChildProcess::Start sets up posix_spawn file actions that open /dev/null read-only as fd 0, and send stdout and stderr to outputFile in append mode. I want a second overload that takes an inputFile. The existing two-argument Start delegates to it with an empty string, so current callers keep /dev/null. For a named input file I open fd 0 with O_RDWR rather than O_RDONLY. With a FIFO, a read-only open would block until a writer appears. Because the child itself also holds the FIFO open for writing, it never sees end of input between the writes a test makes with Send. For a regular file, O_RDWR reads the same as read-only, so CtlWithInput works either way.

The header comment should explain the FIFO behaviour. Callers to update are the ctl test helper and VirtualModem, which creates a FIFO with mkfifo. Tests should check that a PIN written to the input file reaches tarvolinctl remote-pin, and that the modem picks up lines sent while it runs.